The tests for the section demultiplexer and the pin's streaming calls pin down behaviour we no longer mean to promise. That covers changes to the PID mapping made from inside the section sink, a refused media type change aborting the stream until a flush, and end-of-stream completion being held back while paused. Those tests should go so the suite states only the contract we keep, with no helpers left unused.

The last SectionDemux test builds a stream where one PID 0 packet carries two sections. A sink calls Unmap(0) and then Map(0x100) twice from inside the callback. The test expects both sections of that packet to be delivered, the PID 0x100 packet before the mapping to be dropped, the one after it to be delivered, and the later PID 0 packet to be dropped. That makes re-entrant mapping from the sink, applied at the next packet boundary and with Map repeated harmlessly, a guarantee. I drop the test as a whole rather than loosening its expectations, because any version of it would still pin down some re-entrancy timing. The test before it stays as it is and still covers plain Map and Unmap, unit-start alignment and MappedPids() ending empty.

The same goes for the pin tests. RefusedTypeChangeAbortsTheStream pins EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED, the VFW_E_RUNTIME_ERROR refusals and recovery after a flush. EndOfStreamReportsCompletionOnce pins EC_COMPLETE waiting for Run and firing only once. With those gone, the evcode.h include in that test file and the PauseFilter helper, both declaration and definition, probably have no callers left. I still need to grep for other users before removing them. RunFilter and StopFilter stay. Afterwards the build and the remaining tests should pass unchanged.